The grid's column header labels and the corner label overflow their space when a map's labels are longer than the column is wide. Long labels such as "12 deg. retard" get cut off or spill over, and the leading digits, which matter most, can be lost. Every header should fit inside its column, and so should the corner text. The program must still be able to read back the full label text.

Right now `settext` writes header text straight onto the horizontal header item, and the corner text straight onto the corner `QLabel`. `text()` reads it back from the same place. Nothing looks at the column width, so narrow columns in some maps clip their labels. `setcellsize` changes column widths without touching the labels either. The fix is to shrink the font, one point at a time from the grid's own size down to 6 points. If the label still does not fit at 6 points, I elide it on the right so the leading digits survive. Scrolling or tooltips would not help, because the label has to be readable at a glance. Since the shown text may now differ from the real text, I keep the full label in `Qt::UserRole` and the corner text in its own member. `text(-1, c)` and the corner read must return that stored text. Resizing in `setcellsize` has to refit every column, and setting new header text must clear the old stored value before refitting.

The test goes through all 43 maps and all 32 columns. For each header it checks that the shown text's advance in the label's own font is at most the column width minus 6. It also checks that the full text starts with the shown text, once any trailing ellipsis is dropped. For each map it checks that the corner label's text advance in its own font is at most the corner's full width. Map 27 column 12 pins down a concrete case: the stored text is "12 deg. retard", and the shown label still begins with "12 ".